Commands that take many arguments, such as download_modpack with sixteen keys or download_launcher_update with five, are registered with long positional type lists and lambda parameter lists. These are easy to misalign, so a key can silently decode into the wrong field. Such commands should decode their IPC arguments by key into a named record. Error texts must stay the same as today's per-argument decoding.

Today with_args takes a parallel array of keys and a pack of types, decodes each value and applies the tuple to the body positionally. For download_modpack that means sixteen types, sixteen keys and sixteen parameters, which the body then repacks into DownloadModpackArgs in order. Swapping two std::string or OptText entries would still compile. The records already exist, and each can declare a fields function that pairs a key with a member and a Presence. So I am adding with_record<R>, which calls decode_args<R>(in.command, in.args), returns the error unchanged through tl::unexpected, and otherwise passes the record to the body. I am not adding yet another with_args overload, since a positional overload keeps the same risk.

The module's header comment needs to say when to use the record form. The modpack and update registrations need fields lists for their records. A test should check that the record form keeps the with_args error texts. That covers a missing required key and a null required value, which is a type error. An absent or null optional key should keep its default. The first failure in field-list order should win, and a bytes payload should fail at the first key. The test should also check that the body runs only when decoding succeeds.